The cartomancy sources and their tests and benchmark are formatted inconsistently. Some short functions are split over several lines, braces sit on varying lines, and long statements wrap at a narrow width. We want one consistent layout across these files so reading and reviewing them is easier, with no change in behaviour.

This header declares the cartomancy query helpers. Two tiny inline functions, AllCardsQuery and AllKeywordsQuery, each take three lines just to return a fixed string literal. The matching source, the logic tests and the large-deck benchmark use the same older layout: opening braces on the signature line and statements wrapped at a short width. The formatting rules being adopted put single-statement bodies on one line, allow much longer lines, and put function braces on their own line when the body spans lines. That is why each of these helpers collapses onto a single line while keeping its exact text.

This is purely presentational, so the query strings, signatures and declarations have to stay byte-for-byte the same. The other files get the same treatment in the same pass, along with one benchmark comment reworded about where the default learn.dll comes from. No new test is needed. The existing test that opens AllKeywordsQuery and expects 416 rows should still pass unchanged, and that confirms nothing moved.